The Qt host can only show forms that it builds itself, from a form file. An application that made its own window out of Qt widgets has no way to hand that window to the host and get a forms model of it: a form with controls that the engine can drive and watch. Such a window should be able to join the host as an ordinary form, behave like one, and stay the application's window.

Right now QtHost::window creates a QtFormWindow, which is itself a QWidget with its own client area and menu bar. show() calls w.show() on it, and forget_closed() hides it and calls deleteLater. QtFormWindow is turning into a QObject that watches a frame widget: either one it made, or the application's own top-level widget. That makes the host's calls to show() and hide() on the window wrong. I'll route them through frame(), and guard each call, because an adopted frame is a QPointer that turns null once the application deletes its widget. deleteLater still applies to the QtFormWindow object. Its destructor deletes only a frame it made itself, and detaches its filters from an adopted one.

The new QtHost::adopt builds the form and its controls with adopt_widgets. It registers a QtFormWindow over the given widget in windows_ and forms_, then ties every control to its existing widget through views().adopt, so nothing new is created. adopted.controls lists containers before their contents, so parents should be adopted first. A test should adopt a small widget tree and check that the form's controls match it. Showing should show the application's widget. Closing the form, and then deleting the widget, should leave the host's maps and the widget in a consistent state. The widget must not be deleted by the host.